Several test files each define their own tiny helper, a one-letter function `A`, that turns a UTF-8 literal into the CP936 `AnsiString` the code under test expects. The copies are identical, the name says nothing about what happens to the text, and every new test file has to paste the same line again. I want one shared, descriptively named conversion helper that all the tests use. The tests' meaning and expected strings must not change. This matters because these encoding conversions appear on almost every assertion, and readers should see at a glance which encoding a literal ends up in.

Right now this test file declares `AnsiString A(const char* utf8) { return Utf8ToCp936(utf8); }` near its constants. It then wraps every Chinese literal in it: unit and department captions in `PathOf` and `Captions` comparisons, preselection strings passed to `LoadUsers`, the query text given to `TfrmSelectUnit::Query`, and prompt texts and captions checked in the recall flow. The other test files in this group carry a copy of the same line in their anonymous namespaces: the opinion and numbering tests, the office editor tests, the attachments tests and the document form tests. So the conversion is defined in at least five places under a name that hides what it does.

Nothing is broken in behaviour. The need is readability and upkeep. A reader meeting `A("张三")` has to scroll up to learn that it means "encode as CP936". Anyone writing a new test file copies the line once more. I want one helper with the encoding in its name, `Cp936`, declared where all these tests can already reach it. That is probably the shared test support header that provides `TestApp` and `ServiceCapture`, though I still need to confirm which header each of these files includes. It should keep the same signature, taking a UTF-8 `const char*` and returning an `AnsiString`. It probably just forwards to `Utf8ToCp936`, so each call gives exactly the same bytes as before.

I could instead call `Utf8ToCp936` directly at every site. That avoids a new helper, but it makes already long `EXPECT_EQ` lines with vectors of captions much harder to read, because some lines hold three or four conversions. A short but descriptive name gives the best balance. I considered keeping `A` and only moving it to the shared header. But a one-letter name at namespace scope in a common header invites collisions with other identifiers and still says nothing, so I would rather rename it while consolidating.

The definitions must go away in the same step the shared helper arrives. If a shared `A` existed alongside the local ones, calls would become ambiguous. With a different name that problem does not arise, but any leftover local `A` would be dead code. I also need to search the remaining test files for other copies or uses of `A` so none is missed. I will leave unrelated helpers alone, such as `U` in the document form tests, which builds a `QString` and is a different job. Call sites that pass a non-literal pointer, like `Cp936(f.name)` in the attachments container builder and `Cp936(name)` in `FieldText`, must still accept a `const char*`. That is why the signature stays as it is rather than becoming a template or a user-defined literal.

There are a few edge cases. Mixed strings such as `"市政府办公室[张三]"` and `"是否回收所选用户的分发文件?"` contain ASCII punctuation that must pass through the conversion unchanged, just as before. Concatenations like `Trim(kinds[0].prefix) + Cp936("[2008]12号")` rely on the helper returning `AnsiString` and not `std::string`, so that the `+` overload is the same one used before.

The existing assertions are the real check. Every expected caption, prompt text and chosen-name string stays the same, so if the tests pass as before, the new helper produces the same encoding. It could also be worth adding one small assertion that `Cp936` of a sample Chinese literal equals `Utf8ToCp936` of the same literal. That would pin the helper's contract in one place rather than only indirectly across all the dialog tests.